The exact per-point strain row is slower than it needs to be. Almost all of its time goes into libm calls: the power of ten for the grid, the fractional powers of Mf and the merger exponential. Today they run one point at a time, with each point's arithmetic in between. I want the row computed faster. The frequencies and strains must stay bit-for-bit identical to the plain per-point evaluation, and every point must still get the piece AmplitudeRatio would give it. That includes descending or unordered grids and NaN frequencies, because callers compare against that reference exactly.

ExactRow works through the row one point at a time. When the remnant is not ok, it has a separate loop that writes the grid frequencies and NaN strains. Otherwise it walks runs of one piece, each with its own do-while body. Each iteration calls the next point's pow(10, j*step + L0) first, then computes this point's frequency and strain through Strain and the InspiralAnsatz, MergerAnsatz or IntermediateAnsatz of that piece. The piece tests match AmplitudeRatio's: Mf <= kInspiralJoin first, then Mf >= f_mr_start, and a NaN fails both and lands in intermediate.

The cost is the libm calls. Calling the next point's power of ten early helps only a little. Each point still does its own five inspiral pows, or its exp, plus the pow for Mf^(7/6), and then its divisions and products, all interleaved. The calls clobber every vector register. None of the arithmetic between them vectorises, and the out-of-order core sees only about two points' worth of independent work at once.

My plan is to process the row in blocks of kBlock = 32 points. For each block I first compute all its powers of ten back to back and then its frequencies. Next I split the block into runs using exactly the same tests as today, and give each run a span function. A span first makes all of its libm calls in one loop, and those calls do not depend on each other. It then does the products, sums and divisions in separate loops that the compiler can vectorise. Packed IEEE adds, multiplies and divides round the same way as scalar ones, so the values match as long as I keep the order of operations: 2 (amp_scale / Mf^(7/6)) A f. The alternative would be a vector math library or a hand-interleaved per-point loop. A vector library would not reproduce std::pow and std::exp bit for bit, and interleaving by hand keeps the register-clobbering problem.

Doing this means opening up the ansatz functions in the spans. InspiralSpan fills an InspiralPowers from the pows it computed, plus p1 as Mf itself and p2 and p3 as products, then calls InspiralSum. MergerSpan writes out x = Mf - f_rd, exp(-(gamma2*x)/w) and (e*gamma1_w)/(x*x + w_w). I still need to check that InspiralAnsatz uses those same exponents and products, and that MergerAnsatz uses that exact order of operations. Otherwise the bit-for-bit claim fails. IntermediateSpan can pass the model straight to IntermediateAnsatz, so the local copy of the deltas called quartic goes away. The out-of-range remnant case now fits into the block loop: the frequencies are still written and the strains become quiet NaNs.

Edge cases: the last block can be short, so count is min(n - j, kBlock), and every span works on at most kBlock points. A run that crosses a block boundary just splits in two, which is harmless because the piece is decided per point. Unordered grids work because the runs are re-tested at every point. A descending grid can pass from merger-ringdown into points that are at or below 0.014 but also at or above f_mr_start. Those points must be inspiral, since the inspiral test comes first. A NaN f_mr_start makes the merger test always fail. A NaN Mf falls through to intermediate. The header comment needs rewriting to describe the block structure.

The tests should compare ExactRow point by point and exactly against an AmplitudeRatio-based reference. I will add a descending case starting at log10(0.2) with step -0.005 over 300 points, with f_mr_start at 0.01. That pins the [0.01, 0.014] stretch after merger points to inspiral and crosses several block boundaries. The existing cases, with f_mr_start set to NaN and with remnant_ok false, should still pass unchanged.